Loop::connect takes both a role and a loop number, and callers have to keep the two in agreement: the pool passes Role::Audio together with a fresh number, and the control connection relies on the defaults. The wanted outcome is a single, simpler connect signature where the loop number alone settles the loop's behaviour, so callers cannot pass a mismatched pair.

Right now Loop stores role_ and number_. noteSched calls base::requestRealtime only when role_ is Role::Audio, and otherwise records an empty SchedGrant. LoopPool::acquire always connects with Role::Audio and ++made_, so every pooled loop has a number above zero. The plain control connection uses the defaults: Role::Control and number 0. Role and number therefore carry the same information for the pool and control loops. I will drop the enum, the role_ member and the parameter, and make noteSched test number_ > 0, with a comment that number 0 is the control connection and runs no device callbacks. The header comment and both call sites change with it.

AppCapture::start is the case that does not fit. It passes Role::Audio but no number, and its comment says its thread must run at real-time priority or a busy host starves the rings. Once it connects with only the default number 0, noteSched will not ask for real time. I still need to look at whether that loop should get its own non-zero number. The new header comment also says every loop's thread asks for real-time scheduling, which is wrong for number 0, so it needs correcting. A test should pin down that pooled loops record a real-time grant in sched_ and that the number-0 loop records none.